The four dialog bars ("Zoom & Speed", the figure-registration lower tool bar, "Paint brush" and "Color plate") are still empty floating placeholders. They have no controls and no link to the document. The frame's colour and kind hooks are never set. The chain-tracking worker's messages have nowhere to go. The real bars need to appear as floating tool windows that stay above the main window. They should remember their place and visibility between runs, and be torn down cleanly with the frame. The application also needs a way to add a menu ahead of an existing one, not only at the end.

Today CreateDialogBarAt builds a QDockWidget for each id with a blank 160×60 body. It is floating, allows no dock area, and sits at an offset from the primary screen's right and bottom edges. It is stored as an id/dock pair. DialogBar returns the dock. Because they are docks added to the main window, saveState/restoreState under the "State" key probably carried them along. CFrameHooks says its calls "do nothing until set", and nothing in the constructor sets paintColor, recountKindSelection or colorPlateToggled. So the colour menus and kind recount are silent. The real bar widgets now exist elsewhere and need a frame to host them.

I'll turn the bars into CDialogBar windows (CZoomSpeedBarWnd, CImageToolLowerWnd, CImageToolUpperWnd, CColorPlateBarWnd), each parented to the frame and knowing its own Id. I won't wrap them in docks. A dock's floating window is not reliably kept above its main window by every window manager. I want a real tool window, so I force native handles with winId() on both the frame and the bar and make the frame's QWindow the bar's transient parent. PlaceInside keeps the same dx/dy placement figures as before. Once the bars are no longer docks, saveState won't record them. So SaveDialogBars writes "x y shown" under a DialogBar<id> key in the bar settings section, and RestoreDialogBars reads it back at the end of CreateBars. Malformed or missing entries are skipped. A saved position is applied only when QGuiApplication::screenAt finds a screen near its top-left corner, so a smaller display doesn't strand a bar off-screen. Visibility is restored either way. SaveFrameSettings calls the save.

One edge case is timing. Bars restored as visible are shown before the frame has a window on screen, and a window manager ties a tool window to its owner when that window appears. In showEvent I queue a pass for the first show only that hides and re-shows each visible bar. On every show it raises them. The toggle commands also raise a bar they have just shown, and ShowDialogBar (for the shift-table hook) shows and raises a hidden one.

The constructor now fills the hooks from ImageToolUpper and FigureKindBar. paintColor switches the upper bar to RGB mode before it reads the COLORREF. The constructor hands the document to the three bar singletons and creates CChainTracking with a host whose registerSelectedKinds goes to FigureKindBar, then installs it as the chain message handler. Teardown mirrors this in the destructor. It clears the handler and stops a chain worker still running (the frame may go without its close). Then it deletes the bar windows explicitly and clears each singleton's document, so the long-lived bar objects never point at a dead document or window. The colour plate's box on the paint brush bar must follow the plate. The upper bar's colorPlateToggled signal toggles the plate and reports its state through the hook, and the plate's closeRequested reports false.

Menu gains an optional "before" title. It still returns an existing menu of the same title. Otherwise it inserts the new menu ahead of the first menu named "before", or at the end when there is none. The application probably needs this to place its view, window or image menus in order.

Tests should check several things. DialogBar returns a top-level window. Closing it hides it and the toggle action brings it back. Position and visibility survive a restart through the new keys, and an off-screen position is ignored. Eye drop still flips the image tool bar's visibility. Menu with "before" lands in the right slot. The frame's destruction leaves the bar singletons without a document.